The recovery copy breaks down when more than one Mirandel runs at once. Every instance writes to the same file, so each overwrites the others' unsaved work, and a program that starts later can treat a copy still in use as one left behind by a crash. When a copy cannot be written, nobody is told. The copy and the folder it sits in are readable by other users, even though they hold the user's sessions and paths. Each running instance should keep a copy of its own, only copies whose owner has ended should be offered for recovery, a failure to write should be reported with its reason, and the copy should be for its owner alone.

Today `RecoveryCopy` always uses one fixed name, `recovery.mirandel`, in the given folder or in the application data folder. `write` calls `mkpath` on that folder, concatenates a signature line, the session path and the session bytes, writes them through the shared file writer, and returns only a bool, which the main window ignores. `remove` just deletes the file. Two instances therefore fight over a single file. Nothing marks a copy as belonging to a process that is still running, so there is no way to tell a live copy from one left behind by a crash.

I'll give each instance its own file, `recovery-<16 hex digits>.mirandel`, with the digits drawn from the system random generator, and put a `QLockFile` beside it whose name swaps the suffix for `.lock`. A static `takeOverLeftBehind` lists the matching copies newest first and returns the first one whose lock it can take. I set the stale lock time to 0 so that age alone never makes a lock stale. Only a lock whose owner has ended can then be taken. I considered keeping one file and adding a lock, but then a second instance could not keep a copy at all. Putting the process id in the name fails when ids are reused, and `QLockFile` already records the owner. Because the object now holds a `unique_ptr` to its lock, it becomes move-only: the main window reassigns it in `setRecoveryFolder`, and `write` and `remove` stop being const. The header needs the new constructors, the move operations and the lock member.

Order matters in two places. `write` takes the lock before it writes anything, because a copy without a lock would look left behind to another instance. `remove` deletes the copy before it releases the lock, so no other instance ever finds the copy unlocked. Between listing the copies and taking a lock, the owner may remove its copy, so after locking I check that the file still exists. Making the folder can race with another instance, so when `mkdir` fails I accept a folder that now exists.

For permissions I write through `QSaveFile` and set owner-only permissions on it before any bytes go in, so the content never sits in a file others can read. The shared writer probably offers no hook for that. The copy's own folder, when it gets created, is made owner-only. An existing data folder, possibly left readable by older versions, is narrowed too. A folder a caller passes in, such as a test's temporary folder, keeps its permissions. `write` now returns an optional reason, either the save file's error string or a message naming the folder or lock file in native separators, and the main window shows it and restarts the timer to try again.

The byte format moves out to `recoveryCopyBytes` and `parseRecoveryCopy`, because the copy now also carries a fingerprint of the session file so that a restore can see whether the file changed. Those two functions and the `RecoveredSession` fields still need checking elsewhere. In `read` I also fix a small lie: if renaming an unreadable copy aside fails, the name reported should be the copy's own path, not an aside name that does not exist.

Tests should check that two copies in one folder get different paths. `takeOverLeftBehind` should skip a copy whose lock another object holds and should take one whose lock holder is gone. After `remove`, neither the copy nor its lock file should remain. The copy should end up owner-read/write only, and a folder made for it owner-only. `write` should return a reason when the folder cannot be made. `read` should report the original path when the rename fails.